The launcher and the core library each download files to a temporary sibling and then rename it into place, but they do it in two different ways. The core names its temporary by appending ".part" to the destination, so a manifest entry for "x.jar.part" can clash with the temporary of "x.jar". The sweep that clears files left by an interrupted sync only recognises the launcher's own naming, so the core's leftovers stay behind. I want a single way of writing a file into place that is shared by both download paths, and a single cleanup that catches whatever either of them leaves behind.

Right now download_verified builds its temporary through part_path. That gives a hidden ".thornvale-<writer tag>.part" in the destination's folder, and the file is written through launch_core::PartialFile and then move_to the destination. Before downloading, download_planned calls remove_leftover_parts on every target directory, and is_part_name matches exactly that naming. fetch_into_place in the core also uses PartialFile, but its path is just task.path with ".part" concatenated. So the two writers disagree on names, and the sweep misses the core's temporaries. The launcher also carries its own filename parser for a convention that really belongs to the io layer.

Rather than patch the core to call part_path, which would make the core depend on launcher code, I'll move the whole idea into io. I'll add a FileReplacement that is constructed from the final destination, picks its own temporary beside it, and renames on commit(). Its naming will pair with a remove_leftover_temporaries sweep, which download_planned calls per directory with SweepDepth::Directory. Both call sites then just hand over the destination. part_path, remove_leftover_parts, is_part_name and the PartPath test all go away, and the partial_file and writer_tag includes drop out here. The temporary has to stay in the destination's own directory so the rename is atomic. As the existing comment says, the commit must still fail without replacing anything if a directory has appeared at the destination. And on any early return, with a failed status, a size or checksum mismatch, or a thrown error, the temporary should probably be removed.

Tests should check a few things. Two destinations in one folder, including one named like another's temporary, never share a temporary. An abandoned replacement leaves nothing behind. commit() fails cleanly onto a directory. The sweep removes temporaries from a killed sync but ignores ordinary files like mods with similar names. I still need to check how the startup cleanup (remove_leftover_files) relates to this, since the new comment says it deliberately leaves game folders alone.